PhaseStability still takes temperature as a bare double in kelvin through its entry points: wilsonKValues, test, testBeside, testSplit, distanceFrom and the feed setup. Most of the rest of the library already passes Temperature values. At these call sites a caller can hand in degrees Celsius, or swap T and P, and the compiler says nothing. The stability API should accept a Temperature the way calculateFlash and the equilibrium setters do. Every caller, including the stability tests, the flash tests and the benchmarks, must keep building and give the same verdicts as before.

Today PhaseStability::wilsonKValues, setFeed, distanceFrom, test and the testBeside/testSplit variants all take `double T`. The Wilson K-value formula divides the critical temperature by T directly, and setFeed stores T into the member `temperature` unchanged. Callers such as the envelope tracer, the isochore tracer and the compression check in the calculation interface pass raw kelvin doubles. These doubles usually come from state structs. Nearby code already uses Temperature: calculateFlash takes Temperature::fromKelvin, and calculateFv now takes Temperature for Th and T. That leaves the stability class as an untyped island.

The stability code does not use the Temperature type, so the positional (z, T, P, K) signature is easy to misuse. P stays a double here. I keep the scope to temperature because pressure is still plain pascals across these calls, and changing both at once would widen the change for little gain.

I considered only changing the public test and testBeside entry points and converting inside. But wilsonKValues is static and public too, and every caller builds K with the same T it passes to test. If only one of them took Temperature, callers would wrap T once and then pass the raw double once, which defeats the point. So the public entry points wilsonKValues, setFeed, distanceFrom and test all take Temperature, and from what I can see the testBeside and testSplit variants follow. The class's stored `temperature` member can stay a double, assigned from T.kelvin(), so the internal cubic evaluation code does not have to change. Inside wilsonKValues the division becomes criticalTemperature / T.kelvin(). The numbers are identical.

Edge cases are few because this is a type change, not a numeric one. I need to check that no overload becomes ambiguous. testBeside has a form with a ln_phi vector before T, and that vector argument keeps the two forms apart, so it stays fine. I also need to make sure no implicit conversion from double to Temperature exists, because then the compiler would not enforce anything. In the isochore tracer, feedSplitsAt and verdictOn read T from EquilibriumState as a double, so they wrap it at the call. feedStabilityAt still takes a double for now; probably converting the tracer's state types is a later step.

In this test file every call to test, testBeside and wilsonKValues gets Temperature::fromKelvin(T). That covers the helper stability_verdict, the bubble-curve approach test, the stationary-point test, the given-ln-phi test (including the raised-ln_phi case), and the negative-phase-amount check. One more site needs the same wrapping: expect_sound_two_phase_flash calls setCurrentTemperature on the check equilibrium, and that setter now also takes Temperature. The benchmark file needs the same treatment for calculateFv, estimateInitial, findAlpha and the stability benchmark.

The existing tests are the right pin. The brute-force comparisons, the verdict equality between the given and evaluating instances, and the expectation that the converged trial matches the brute-force minimum within 5% should all pass unchanged. Any shift in them would mean a unit slipped during the conversion. I will not add new assertions. The compiler rejecting a bare double is itself the new guarantee.